`cp -p` looks the source inode up a second time after the copy finishes, by inode number or by path. The open stream already holds a decoded copy of that inode, so the second read is wasted work. It can also fail on its own and print a separate error for a file that was just read successfully. `cp -p` should take the mode and times from the inode it actually copied. The stat record that a long listing produces should stay exactly as it is today, and it should still be built without decoding extents.

Right now `fs_istat` reads the raw inode and fills `fs_statbuf` straight from byte offsets: mode at 0, nlink at 2, uid and gid at 4 and 6, size at 8, and the three times at 12, 16 and 20. `fs_iswap` decodes those same offsets into a `disk_inode`, together with the rest of the head and then the extents. That is two copies of the layout. In `copy_file`, the `CP_PERM` branch runs after `fs_fclose`. It calls `fs_istat(ino)`, or `fs_stat(source)` when `ino` is 0, and calls `fs_perror(source)` if that fails. The stream's `s->inode` already holds every field the stat record needs.

I'll move the fixed-field decoding out of `fs_iswap` into a file-local `decode_head`, and add a public `fs_stat_of` that builds the stat record from a `disk_inode` and an inode number. `fs_istat` then decodes only the head and calls `fs_stat_of`, so a long listing still never touches extents. `copy_file` calls `fs_stat_of(*s->inode, ino, &st)` before `fs_fclose`, while the inode is still alive. After that, `copy_perm` cannot hit a lookup failure, so the `fs_perror` branch goes away. I could instead have `copy_file` call `fs_iread` again, but that is still a second read. Building the stat from the stream's copy also ties one decoding to both paths.

There are some edge cases to check. When `ino` is 0, `st_ino` comes out as 0. That is probably harmless if `copy_perm` reads only the mode and times, but I need to confirm it. The cast of uid and gid to `int16_t` now applies to `di_uid` and `di_gid` rather than to raw loads. I should check that the types `decode_head` uses for size and the times match the earlier `load_be32s` results, so the listing does not change.

The header needs a declaration of `fs_stat_of`. Tests should cover three things: `cp -p` keeps the mode and times both with and without an inode number; `cp -p` prints no extra error; and `fs_istat` output matches the previous listing field for field, including negative uid and gid values.